When the program is run under a CPU-time limit (for example through prlimit), the decoder process inherits the soft limit. Its SIGXCPU then kills the decode in hand, which is reported as "ended by signal SIGXCPU". The program's own stop would have let that file finish. The decoder should run on until its own time bound or the hard limit ends it. When the hard limit kills it with SIGKILL, the failure line should give the CPU time it used and the limit, so that case can be told apart from an out-of-memory kill or a kill by hand.

Today begin() forks the decoder and caps its address space and its result file size with prlimit, but it leaves RLIMIT_CPU as inherited. The soft CPU limit is the user's signal to stop the job after the current file, yet in the decoder it sends SIGXCPU in the middle of a decode. I plan to read the child's CPU limit with prlimit in begin(). I remember the hard value in cpu_limit, and if the soft value differs I raise it to the hard one. I don't drop the limit altogether, because the hard limit belongs to the user. The kernel still enforces it with SIGKILL, and that SIGKILL looks the same as an OOM kill or a manual one.

To tell those apart, reaped_by() uses wait4 instead of waitpid so it can record user plus system time in cpu_used_ms. wait() then copies the used milliseconds and the hard limit into ending, leaving the limit at 0 when it is RLIM_INFINITY. The caller adds the time and limit to the SIGKILL line only when a limit exists. A companion process probably needs SIGXCPU ignored as well. A test should run a decoder that never finishes under two limits. With --cpu=1:600 the decoder should hit its own timeout. With --cpu=1:3 the line should be the SIGKILL one with the time and limit. In both cases the file before it should still be written.